Building a delta installer is slow on large inputs because it does not use the machine's cores. It also handles the compression filter the same way whatever the contents are: executable code is helped by the x86 filter, but count tables or repeated copies of code are not. I want the delta command to run on several threads, with a `--jobs` option and one thread per core by default, and to pick the filter that actually suits the archive. The output must be identical for any thread count, so that releases stay reproducible, and every body must still decode back exactly.

The delta path has two expensive steps: diffing the old sequence against the new one, and compressing the resulting archive into a body. `RunDelta` passes no thread count to either step, and the `jobs` option is documented as applying only to release. My plan is to compute the thread count once in `RunDelta`, using `o.jobs` or else `hardware_concurrency` with a floor of one, and hand it to both `BuildDeltaArchiveFrom` and `CompressDeltaArchive`. The diff is cut into chunks by `chunkBytes`, never by the number of threads, so the patch stays byte-identical. The diff tests check this with one, two and three threads, and also at chunk sizes that cut through changed and unchanged stretches.

For the body, I'll add a builder in its own header. It takes the archive, the LZMA settings and a thread count, and it chooses the filter by trying the candidates. A small archive is compressed whole with every candidate. A large one is judged on a sample, because compressing megabytes several times over costs too much. Trying the candidates is better than a fixed rule, because the x86 filter can hurt: in repeated copies of code, equal relative calls become different absolute addresses and stop matching. The archive is passed by pointer, probably so the filter can work in place, and that means the caller's bytes must come back unchanged afterwards. Like the existing test shows for the threaded match finder, the thread count must not change the stream.

The test should pin down the following. For each of three inputs, call the builder with one thread and then with two, and check that:
- the input bytes are unchanged after the call;
- the filter stated in the body's header is `kFilterX86` exactly when expected;
- the two bodies are equal;
- `Decode` succeeds and returns the original bytes.

The three inputs are `CodeLike` data, which should get x86; sparse random counts, which should not; and a large buffer of repeated code copies grown past 5<<19 bytes, so it lands above the sample size, with one byte flipped at 1<<20. The large case should not get x86, and it exercises the sampling path.

To read the filter, I'll write a small helper that skips the digest and reads two varints, the decoded size and then the filter. It returns `UINT32_MAX` if either read fails, so a malformed header cannot pass as any real filter. A reduced dictionary and a low `fastBytes` and `matchCycles` keep the test quick. Separately, the options test should confirm that `--jobs` parses for delta and defaults to zero.